Saving a game whose PGN file is read-only currently goes through anyway. The save writes a new file next to the old one and renames it over the original, so the protected file is quietly replaced whenever the directory allows it. A save that replaces a file also drops that file's permissions, so a file the user kept private (owner read/write only) ends up with default permissions. A read-only file should make the save fail and stay untouched, and a replaced file should keep the permissions it had.

SaveWhole builds the game text and opens a temporary file beside the target with CreateBeside. It writes and flushes that file, closes it, and renames it over partie.path. The rename only needs write access to the directory, so the mode of the target file never comes into it. That is why a read-only file gets replaced. The temporary file is created with whatever mode the process gives new files, so the original's mode bits are lost as well.

Before creating the temp file, I'll check whether the target exists. If it does, I'll open it ReadWrite as a probe. If that open fails, I report through ShowSaveFailure with LastErrorText and return SaveFailed, and nothing on disk has changed at that point. I'd rather use a real open than inspect mode bits myself, because the open also respects ACLs and ownership. Then, after writing and flushing, I'll copy the permissions across as part of the same ok chain. That way a failed copy abandons the save through the existing failure path, which probably removes the temp file; I still need to check that. The copy is a new platform routine, CopyPermissions. It stats the source and chmods the destination with st_mode & 07777, and calls Fail() on error. It gets a declaration in the platform header. A brand-new file has no previous mode to keep, so the copy is skipped.

The tests need to cover both parts. A file chmodded to owner_read after loading must make SaveGame return SaveFailed, keep its bytes, and leave no stray temp file in the directory. That test is skipped under euid 0, since root ignores the mode. A second test saves a file set to owner_read|owner_write and checks the file still has exactly those permissions afterwards. The first test needs unistd.h for geteuid.